The aspect line width command (menu item N603) asks for a width and quietly bends whatever is typed into one. An empty or non-numeric answer becomes 1, "2.9" becomes 2, "51" or "1e9" becomes 50. The user never learns that their answer was not taken as typed. A width should be accepted only when the whole answer is a whole number from 1 to 50, with surrounding spaces allowed. Any other answer should be refused with a message and leave the current width unchanged. Cancelling should still change nothing.

Today the click on N603 opens an input box that shows the current width. The answer is parsed leniently through AspectLineWidthFromAnswer, which takes a leading number, truncates it and clamps it into 1..50. Because of that, every OK produces some width. Typos, decimals, zero, negatives and trailing junk like "3x" all silently turn into a value the user did not ask for. The clamping is the cause, so adding a message on top of it would not help. Parsing has to become strict: the trimmed answer must be entirely a whole number from 1 to 50. Otherwise the parse reports failure and the width in force stays as it is.

I prefer to refuse rather than clamp to the nearest bound. That matches what the half-sum harmonic and the animation fields now do: a bad answer gets its own message and nothing moves. The parser should probably return success alongside the width rather than a width alone, so the command can tell a refusal apart from a legitimate value. The chart form then shows a warning text, which the test reads as TEV64nptKZ001chartnpt::BadAspectLineWidthText. The output-tables unit test for the parser needs updating to the new accepted and refused rows. Its expectation becomes "keeps the width in force" instead of the clamped numbers.

Edge cases to pin down: "" and "0" are refused, and so are "-4", "2.9", "abc", "3x", "51" and "1e9". " 50 " is accepted as 50, and "3" is accepted. Cancel with "7" leaves 5 and shows no message. In the command test I clear the dialog requests for each row. Then I assert exactly one request for accepted or cancelled answers and two for refusals. The first request is always the input box, showing "5". On a refusal, the second request's text is the new message.